Callers need to know, before rendering, the peak magnitude that peak normalisation would find for a steady band-limited tone of a given length at a given shape, frequency and rate. Today that peak is only known after the whole tone is rendered. It should be computable ahead of time.

The file already has the pieces to compute this. HarmonicsBelowHalf counts the harmonics under half the sample rate. AudibleHarmonics builds a shape's series, and SampledPeak measures the largest magnitude of a harmonic sum plus mean over a number of samples. What is missing is a public entry point that joins them. I'll add BandLimitedPeak next to PhaseCount, outside the anonymous namespace, and declare it in the header with a comment saying it matches what peak normalisation finds. The harmonic count is capped at MostPeakHarmonics so the cost stays bounded at low frequencies. If no harmonics remain, the peak is just the absolute value of the mean.

I could copy the tool's normalise pass instead, but rendering the whole tone to find one number is wasteful. This shares the harmonic maths the design code already uses.

Tests should check that this value matches the peak of a tone rendered live. The live-renderer tests are moving their rendering helper and worst-difference loop into a shared live_comparison header, probably so a peak comparison test can reuse them.